The benchmark's resizing-paint timing no longer measures anything real. While a window is being resized, a paint onto its context now samples large sources at each new size instead of reading a kept reduced copy. The benchmark repeats one size, so it would time a paint at the kept size, which is exact, not sampled. It should time the sampled path at fresh sizes.

In Run, the paint lambda is timed in three kinds. Kind 0 is the first paint, which uses a new width each time, dw - i, capped at min(runs, 9) iterations. The other kinds repeat at dw. The comment says a resizing paint "may read a reduced copy". That described the old reduced-copy path. Going by the reduce tests, that path is replaced: while resizing, a large source already reduced exactly once is sampled and the context marked approximated. A paint at the size already kept stays exact and unmarked. So a resizing paint repeated at dw would hit the kept result and never exercise sampling.

For kind 2 I give each iteration a different width below dw, namely dw - 10 - i % 40. Keeping it 10 or more under dw avoids the kept size. Cycling through 40 widths keeps it bounded for large run counts. Consecutive iterations still differ, though a size can recur after 40 runs. That is probably fine if sampling keeps nothing. The repaint, kind 1, still repeats at dw. I also rewrite the comment to say which kinds use fresh sizes.